The table-driven test for the language picker on the general setup page has a single-line `if` whose body is an `ASSERT_TRUE`. This form can draw compiler warnings or style-check complaints. The test should read unambiguously and build cleanly, with the same behaviour.

In the loop over cases, the test only chooses a language when `c.picked >= 0`, and it asserts that `popupLanguage->chooseItem(c.picked)` succeeds. Right now that is written as an unbraced `if` with the assertion on the same line. The gtest assertion macros expand into their own `if`/`else`-style construct. Putting one under a bare `if` is a known source of dangling-else warnings on some compilers, and most style rules flag it anyway. The logic is correct, so I only want to change the form. Adding braces around the body is the smallest fix. I would rather not reshape the loop, because the rest of the case flow must stay exactly as it is.

The semantics do not change. A negative `picked` still skips the pick. A failed `chooseItem` still aborts the whole test, not just the case, before the `isDataChanged` and saved-record checks. No new test is needed: the existing expectations on `changed`, `savedCur` and the record already pin the behaviour. Other unbraced assertions elsewhere in the suite may deserve the same treatment, and that still needs a look.